The detected unit model is carried around as a bare int16_t. Signature tables, maintenance codes, firmware-name patterns and the updater state all take it that way, so any number can pass for a model. The model should have its own type, used the same way everywhere, so that model values cannot be confused with plain counts or codes.

Right now this header declares the model constants kUnitUnknown through kUnitVorn7q2C as int16_t, along with ModelName(int16_t). Updater::unitType is also an int16_t. The same type shows up in the maintenance-code struct, the signature table, the pattern rows, FirmwarePattern, ModelNamedByFile and CheckCodeAgainstSignature. It sits right beside bootLoaderAnswered, which is also an int16_t but holds a reply count of 8 or 0. Nothing stops one from being assigned to the other. The maintenance-code header would need the whole updater header just to get the constants, so the model definitions belong in a small header of their own that both can include.

I'm moving the constants and ModelName into a new updater/unit_type.h, which this header includes. Every int16_t that holds a model becomes UnitType, including the locals in DetectUnitType and LoadFirmwareFile. The comparisons against kUnitUnknown have to keep compiling, and so does the behaviour of the mixed-model check. I still need to look for any remaining callers that pass a model as a plain integer. For tests, ModelName should keep giving "VORN7Q_1", "VORN7Q_2", "VORN7Q_2C" and "unknown model", and ModelNamedByFile and FirmwarePattern should keep returning the same results.